When sending a slot whose data is too big (more than 32 voices), the "Buffer too Large" question offers to save the data to a file and load it. If a dump arrives over MIDI while that question is still open, the current slot can move. Answering Yes then saves whatever slot is current at that point, which may be another bank or the slot the dump landed in. It should save the slot the user was sending. The file on disk has to be the data the user was asked about, not something else that happens to be selected.

Today SendSysex works out the slot type and voice size for the current slot. When the data holds more voices than a bank, or is too long, it asks "Buffer too Large" with Yes/No/Cancel. On Yes it calls SaveAndLoadSysex, which calls SaveSysex. SaveSysex already copes with dumps that arrive while its file dialog is open: it takes MidiSysex.bookmark() and later reads the data through atSlot(slot, ...). The problem is when that bookmark is taken. It happens inside SaveSysex, after the currentSlotUsed check, and both that check and the name read read whatever is current. In the send path the modal question comes first, and a dump during that question can already have moved the current slot before SaveSysex runs. So the check, the proposed file name and the saved data all follow the wrong slot.

The fix is to take the bookmark in SendSysex before asking, then carry it through. I'll add private saveSlot(bookmark, path) and saveAndLoadSlot(bookmark). SaveSysex and SaveAndLoadSysex become thin wrappers that pass MidiSysex.bookmark(), so their existing callers behave as before. SendSysex passes its bookmark to saveAndLoadSlot. Another option would be to re-select the original slot after the question returns. That would move the user's selection and fight with the dump handling. Running the reads under atSlot keeps the current slot wherever the dump put it, which matches how the edit path already works.

Inside saveSlot, the used check and the slot name must also be read under atSlot, not only the data, because the name decides the proposed file name. The later `bool used` declaration then turns into a reassignment. If the bookmarked slot no longer exists, atSlot returns false without running anything, so used stays false and the "No data" message shows. That seems like the right outcome. saveSlot should be [[nodiscard]] like SaveSysex's use implies. The return convention stays the same: true means the caller stops, and saveAndLoadSlot still returns false in that case.

The test should put 33 voices in slot 1 named "Many" and send it. It should use a message service that, when "Buffer too Large" is shown, simulates a dump arriving and answers Yes. The test then checks that the dump's data landed in slot 2 as the bank. It also checks that Many.dat holds 33 × 163 bytes, so the file holds slot 1's voices and not the incoming bank or another slot.